Two source files each define their own class named TFileHandle in namespace qm, with different interfaces. The pipe transport's version can move, release and reset. The other has only a constructor and Get(). Duplicate definitions of one name drift apart and risk clashing. Wanted: one shared file-descriptor owner that both use, with the same behaviour everywhere.

The pipe transport header declares a movable TFileHandle. Its source file defines the move assignment, Release() and Reset(). Reset() closes any descriptor that is not negative before it stores the new one. The other source file has a smaller TFileHandle in an anonymous-looking local scope. It cannot be moved and closes its Fd in the destructor. Both live in namespace qm. Two classes with the same name and different definitions invite ODR trouble, and any fix made to one is lost on the other.

I am moving the fuller class into its own header, UFileHandle.h, and both users will include it. I keep the richer interface because the smaller one is a subset of it: explicit construction from an int, Get(), and closing on destruction all carry over. I also delete the out-of-line definitions from the transport source. Those definitions still need a home, either inline in the new header or in a matching source file, or the build fails at link time. Other code that relies on the transport header for TFileHandle still gets it through the include. A test should check that Release() hands back the fd and leaves the handle empty. It should check that Reset() closes the old descriptor. It should check that self-move-assignment does not close the descriptor.